The X11 run-loop test should only check that events reach the view and the hooks. Right now it also moves the window and checks the frame on the root, which is not what the test is about. Keep the test focused on its name.

Right now, RunLoopEventsReachTheViewAndTheHooks checks that the hooks see the resize, key, button and motion events and that the view's frame and bounds follow the resize. Then it goes further. It calls XMoveWindow to put the window at 30,40, syncs the display, and expects view.x11->FrameOnRoot() to be exactly 30, 40, 300, 200. That position check has nothing to do with events reaching the view or the hooks. It also probably depends on where the window really lands once moved, which a window manager could change. So I'll drop that block and keep the event and size assertions as they are.

The close-request part that follows stays unchanged. Whether FrameOnRoot is covered by some other test still needs a look. If it isn't, it deserves a test of its own, one that pins down the window's position without a run loop involved, rather than sitting inside this one.